Script commands pass Tcl strings straight to the modem line, the client and the device name as their internal bytes. Tcl keeps strings in a UTF-8-like form, so a character such as ä or ÿ reaches the modem or client as two bytes, and a NUL inside a string is stored in a form that is not a plain zero byte. Scripts should be able to send every byte value 0–255 exactly as written, with each character standing for the byte of its value. Characters that stand for no byte should be refused with a clear error, and so should NULs in places where they would cut a name short.

Right now `morvexsendstring` hands `argv[1]` to `sendstring` as is. `morvexsendtoclient` writes `argv[1]` with a length taken from `std::strlen`. `morvexopendevice` copies `argv[1]` into `conn.devicename` with snprintf. All three treat Tcl's internal string encoding as the bytes to send. That breaks for every character from U+0080 upward, which Tcl stores as multibyte sequences. It also breaks for U+0000, which Tcl keeps internally in a form that is not a plain zero byte, so neither strlen nor the line ever sees a real zero byte.

The fix is to translate each argument into the bytes it stands for before using it. I plan to use the shared `scriptbytes` helper, which probably lives in bytes.cpp and is also used by the hangup-string trace. It maps each character U+0000..U+00FF to one byte and reports the first character above U+00FF, which `refusebytes` turns into a "character U+XXXX is above U+00FF and stands for no byte" result. I could instead convert to ISO 8859-1 through Tcl's own encoding calls, but those quietly replace characters they cannot map. A refusal is better than silently sending the wrong byte.

There are some edge cases. The client write now uses `bytes.size()`, so NUL bytes go to the client too. The modem write takes the whole std::string, which probably lets NULs reach the line. It's worth checking that `sendstring` has a std::string overload that doesn't stop at a NUL. A device name is different: a NUL would end the file name early and open some other file. So `morvexopendevice` refuses it with "NUL in the device name", and it does so before anything is copied, which leaves `conn.devicename` untouched. The debug log for a sent string still prints `argv[1]`, and that's fine for a log. `MorvexWait` needs the same refusals, including a NUL in a result string.

The tests should cover several things. Every command should refuse U+20AC and U+0100 with the exact message. A device name containing a NUL should be refused. A refused open should leave the device name as it was. Finally, an end-to-end run in a UTF-8 locale should send all 256 byte values through the client, the wait matches, the modem and a device name that contains high bytes.